The world-fixture path "tests/game/world/data/fixture" is written out again in almost every world test file, some as a file-local constant and some as a bare string literal. I want it defined once, next to the test harness, so the path lives in one place and these tests no longer repeat the same top-level name.

In this game-view test file, a file-scope `kFixture` holds the fixture path. Two fixtures use it: `GameViewFrame::start` builds a `WorldHarness` with it plus a seed of 1 and `WorldHarness::Picture::Drawn`, and `VectorTextLayout` default-initialises its harness with it. The level-generation, rescue/boss and beam/lightning/zap/display tests repeat the same path, either as their own `kFixture` or inline. The rest of the work renames other file-local names (`kOverlayView`, `Width`, `Picture`) to something more specific. So these test files are probably meant to be compiled together, where identical top-level names collide.

Renaming each local constant per file would remove the collision but keep one value copied everywhere. The path belongs with `WorldHarness`, because that is what loads it. So I'll declare it in the harness header's `WorldTest` namespace as an `inline constexpr` constant, which is fine to include from many translation units. Every caller then refers to it qualified as `WorldTest::kWorldFixture`. `kRobotShape` stays local because only this file uses it.

Behaviour must not change. The existing frame and layout tests should still load the same levels and pass unchanged, so those tests are the check.